This test file does not match the project's formatting style, and neither do several neighbouring test files. Its include order is off, the one-line TearDown is spread over three lines, and one long string argument is wrapped differently from the formatter's output. Bring the file in line with the formatter without changing any test behaviour. That keeps later diffs limited to real edits and keeps format checks from flagging it.

The file includes QFile and algorithm before gtest/gtest.h. The formatter's include sorting wants gtest first in that leading block, and the project headers stay grouped after the blank line as they are. TearDown only calls core::Reloj::libera(), and the formatter collapses short function bodies like that onto one line. In UnCambioDeIva2012QueFallaSeAvisaYNoCambiaNada, the multi-part string that creates the trigger TFalloDisenos is aligned under the open parenthesis of empresa.ejecuta. The formatter instead breaks after the parenthesis and indents the concatenated literals. None of this changes behaviour, so I am taking the formatter's output exactly rather than hand-tuning anything.

The same pass probably touches the other test files in this folder. They have the same patterns: the ParametrosPrueba.h include sorted after the module headers, one-line TearDown bodies, chained .arg calls split one per line, and long ejecuta strings broken after the parenthesis. I keep every SQL literal intact, including the adjacent literal pieces, so that the concatenated statements come out identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should produce no further changes.